Lock and unlock still act on whatever path they are given, even where the other file operations now stay within the tree. Both should refuse a path outside it and leave it untouched, so a rule cannot lock or unlock files elsewhere.

Today do_lock and undo_lock return early only for an empty path. Otherwise they log the call, ask get_filetype what the path is, and act on it, for example with foreign_lock for a plain file. Nothing checks where the path points. The other entry points (file_op, copyfile, make_dir, redirect, open_report, do_perform's directory) are being routed through check_tree_path from tree_paths.h, so lock and unlock are the gap. I will put the same check right after the debug_line and before get_filetype, so that a refused path is never even inspected. I pass false as the second argument, as make_parents and redirect do.

The refusal value differs between the two. do_lock returns 0, the same value it gives for an empty path. undo_lock returns -1. Callers probably treat these as they already do, but that still needs a look.

A test should pin down four things. Locking a path outside the tree changes nothing there. Unlocking such a path returns -1. An empty path still returns 0 in both functions. Paths inside the tree lock and unlock as before.